When a folder is walked, symbolic links to directories should be followed like ordinary sub-folders. A link that points back up the tree must not make the walk loop or list the same files twice. A link whose target does not exist should be reported as not checked, with its own reason ("link leads nowhere" / "link-nowhere"), rather than being silently dropped or mistaken for a missing path.

Today FileList::AddDirectory does a depth-first walk in listing order and enters each sub-directory as soon as it meets it. Its comment does not mention links at all. If I simply start following directory links, a link that points to an ancestor recurses without end. A link that points elsewhere in the same tree lists files twice. The duplicate check by path hash in index_ does not help here, because each trip through the link yields different path strings. So I need identity of the real folder, not of its path. I add a std::set<FolderIdentity> walked_ to the list, holding device and number where the platform supplies them, and I skip any folder already in the set without a note. That also means one real folder is walked only once per list, even when two distinct links reach it. I include platform/directory.h for the identity type and <set> for the container. I use an ordered set because it needs no hash for the identity type.

A dangling link is a different case from kMissing, which covers a path given by the user that names nothing. I add kLinkNowhere with the comment "a symbolic link met while walking whose target does not exist". Both switches that name reasons need the new case: the short name "link-nowhere" and the text "link leads nowhere". Tests should cover a link back up the tree, a link to a sibling folder, and a dangling link that is noted once.